The real-number scanner and the other text I/O entry points return a plain int error number, where 0 means success. That is easy to mix up with any other integer. They should return the project's runtime error type, with an explicit no-error value, so callers and tests compare like with like.

Today scan_real_text in this header returns an int: 0, or errors::bad_real for text that is not a number or has characters left over. Its siblings do the same. These include convert_real8_text and convert_real4_text, unit_open and unit_close, execute_format, format_write_end, and the error_number field of FormatStep. So callers compare with 0 and against bare error constants. I want these functions to return process::RuntimeError from process/error_numbers.h instead. This header has to include that file, and the comment has to say "no_error" rather than 0.

I am changing the whole family together rather than only this function. convert_real8_text probably forwards the scanner's result, and a half-converted chain would need casts. Callers that test `if (error)` should keep working, which probably relies on the type converting to a boolean. Tests should compare with no_error and with bad_real through EXPECT_EQ, so the type needs equality and printing. The cases table of integer conversions should carry the typed error.